The test that checks unreadable dictionary files leave the list empty skips its only read-failure case (the chmod-0 file) when run as root, so the path "opens but the read fails" goes untested there. I want a case that exercises that path for every user, root included.

Right now the test feeds ReadDictionaryFile a missing file, a directory named folder.csv and an empty path, and expects the resulting list to stay empty. A file locked with chmod 0 is added only when geteuid() is not 0, because root reads whatever the rights say. Under root, then, every remaining case fails at open time, and nothing covers a file that opens fine and then fails while reading. That is the branch most likely to go wrong quietly, for example by leaving half-read entries in the list.

I want an input that opens as a regular file yet fails on read for any user, and /proc/self/mem does that even for root. So I add it to the same paths vector, with a short comment saying why it is there, rather than building a fixture or mocking the stream. This ties the test to Linux. The platform guards around this test still need a look. The assertion stays the same: the list remains empty.